On the output options page, the dither checkbox and the legacy resampler checkbox each take a full line of their own above the files-at-once row. The page is too short for that many lines. I want the dither choice placed on the same row as the files-at-once selector, so that everything fits without clipping and the settings stay reachable.

Right now the constructor of COptOutputPage adds m_dither and m_legacyResampler as two separate widgets to the vertical layout g. Below them comes atOnceRow, a QHBoxLayout that holds the files-at-once buddy label, the m_filesAtOnce combo, and a trailing stretch. That makes one more line than the page has height for. The dither checkbox is short, so I can put it at the start of atOnceRow. A stretch between the checkbox and the label then pushes the files-at-once label and combo to the right edge. I'll leave a comment saying why dither sits on that row, so nobody splits it back out later.

m_legacyResampler stays on its own line, now directly below the combined row. Only widget placement changes, not names or settings, so any tests that look up widgets by name should be unaffected. I still need to look at the page in the dialog to confirm it fits and that the tab order stays sensible. A settings test case is also being adjusted; I should check it doesn't interact with this.